The crash-test helper writes its info files directly, so the change history is never written. That means killed-writer runs cannot check that the history holds only complete entries plus the old content of every changed file. The helper should save films the way the application does, so the history is exercised too.

Today writeCrashGeneration loops over the kCrashInfoFiles slots and calls WriteInfoFile for each crashInfoPath. It returns the first failing Status, or else goes on to build the Collection.db records. The write is atomic at the file level, but it bypasses the catalogue layer. The reworked crash test now wants to verify the history alongside old-or-new file contents. That check only means something if the writer records history the same way the program's save path does. So I route each film through SaveFilm from catalogue/FilmStore.h instead.

SaveFilm returns a result carrying two statuses: one for the info file itself and one for the history entry. I check both. If the file write fails I return that status first, and if the history write fails I return that one. A history failure must not pass silently, because the test would then accept a missing entry. The crash test should then pin that after any kill, every history entry is complete, and every file that changed has its old content in the history.